The test helper that pauses a database copy partway through, in a forked child, coordinates with that child over two separate pipes: one for "I have stopped" and one for "carry on". That means four descriptors to track, an extra failure path that has to close half-made pipes, and a separately closed "ready" end. It works, but it is more plumbing than a simple stop-and-resume handshake needs. I want the same pause-and-release behaviour with less descriptor bookkeeping, and no change to what the tests observe or how a failed copy is reported.

Right now the helper makes a `ready` pipe and a `release` pipe with `pipe2(..., O_CLOEXEC)`. If the second `pipe2` fails, it has to close both ends of the first. After `fork`, the child closes the ends it does not use. In the callback passed to `CopyDatabaseFile`, it writes a byte to `ready[1]` and blocks reading `release[0]`, exiting with 100 if either call fails. The parent keeps `release[1]` as `m_release`, reads one byte from `ready[0]` to learn that the copy has stopped, closes `ready[0]`, and later `Finish` writes to `m_release` and waits for the child. That is four descriptors and several close sites for what is really one conversation.

A single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` carries traffic both ways, so each side keeps exactly one end. The child closes `channel[0]`, and its callback writes to and then reads from `channel[1]`. The parent closes `channel[1]`, stores `channel[0]` as `m_channel`, reads the "stopped" byte from it, and `Finish` writes the release byte to it. The second creation failure path goes away. So does the separate close of the ready end, because the one remaining descriptor is closed in `End` like `m_release` was. Renaming the member to `m_channel` keeps that clear. I'm keeping the close-on-exec flag, as the pipes had it. `socketpair` needs `<sys/socket.h>`.

The edge cases should behave as before. If `fork` fails, or the parent's read does not return one byte, the constructor returns early, and `Finish` still yields `Failed` because `status` stays -1 unless `waitpid` runs. When the parent is torn down without `Finish`, closing its end gives the child EOF on its read, so it exits 100 just as it did when the release pipe's write end closed. I should confirm that the destructor still goes through `End`, so the channel is always closed.

No test needs a new assertion here. The tests that drive this helper should pass unchanged, which shows the handshake still stops the copy, lets the folder be inspected, and resumes it with the copy's real result.